Several places in the runtime each keep their own loop that writes a buffer fully to a file descriptor. They differ on whether interrupted writes are retried, and none of them says why a write failed. I want one shared routine that writes every byte, retries after interruptions and reports the reason for a failure, so that all writers behave the same way.

Today write_standard_error loops on ::write, retries on EINTR and quietly stops on any other failure or a zero return. The console output code and another write_all copy do about the same, returning false or nothing. The crash reporter's ReportBuffer::write_to gives up on any non-positive return, so an interrupted write cuts off a fault report. None of the callers can learn the cause. I will add os_write_all(fd, bytes, length) in this file. It returns 0 on success, errno on a real error and EIO when write returns zero, since a zero return would otherwise loop forever or pass without notice. Returning an error code instead of a bool lets callers who care report it, while the others can drop it.

Then write_standard_error and each copy become one-line wrappers. The bool write_all compares the result to 0. The console and report writers ignore the result because their output has nowhere else to go. The new callers will include runtime/os.h, which will need the declaration, and the headers they no longer use can go. A test should cover a short write followed by resume, EINTR retry, a zero return giving EIO, and a closed fd passing back its errno.